Fitting the survey marks gives a single best speed with only the fit's own uncertainty. That says nothing about how much the answer moves when the inputs themselves are uncertain: the friction, the mass, or the scatter of the surveyed points. An investigator needs a range for the speed that covers those spreads. They also need to know which input drives the range. The wanted result is a repeatable interval around the fitted speed that takes in both the survey scatter and the input spreads. It should give the same answer however many threads compute it, rank the inputs by how much they move the speed, and refuse cleanly when there is nothing valid to draw around.

Today the fit stops at fitMarks: it returns a FitResult with estimates and an acceptance flag, and the tests in this file check how accurate it is against simulated skid cases. There is no way to repeat the fit under perturbed conditions. So the only uncertainty a user sees comes from the least-squares residuals. The friction and mass spreads a user may already enter for the ordinary simulation's draws never reach the fitted speed.

My plan is a Monte Carlo layer next to the fit, in a new FitUncertainty header. Each draw does two things. It makes a fresh survey on the trails simulated from the best fit, scattering every point by its mark's sigma, and it samples each box that has a spread. Then it refits and collects the speeds into low/high ranges. I want the fresh survey built on the fitted trails, not by jittering the original points, so that each point stays on a trail that is physically consistent. Each resurveyed point should land at the same distance along its trail as the point it replaces. Marks whose startsAtPull is false must be handled: where such a mark begins is read from its first point and not assumed to be the trail start. The test removes the first ten points of one mark to pin this. With sigma at 1 mm, every resurveyed point must sit within 5 mm of the polyline and within 0.25 m of the original. Each mark's last point must be near the trail's end.

Draws have to be repeatable, so they come from a seeded DrawStream. Two streams built with the same arguments must give identical resurveys. The ranges must not depend on the thread count. I'll derive each draw's stream from its index, not from a shared generator that the threads consume in whatever order they run. The test runs 12 draws with threads set to 1 and to 2 and requires the ranges to be exactly equal.

Friction needs special care. When friction has no user spread, the fit's own ± on μ should still vary it. Otherwise the interval would collapse to survey scatter alone. The test pins this with a width above 0.4 after the friction spread is reset. With a normal friction spread of 0.05 at a speed of 23, the interval must reach more than 0.2 past the best estimate on both sides.

For sensitivity, I'll evaluate each spread box at its low and high tails, with the others held at nominal, and record both the input and the resulting speed. The results are sorted by how far the speed moves. The tails are mean ± 1.96σ for a normal spread, so the high friction input should be friction + 1.96·0.05. More grip should give more speed. Mass should move nothing, since the speed fit from the marks is independent of mass, and so it sorts last.

Before drawing, there is a validation function that returns a problem when the FitResult was refused, when the draw count is zero, or when a spread sits on a box the case calculates rather than takes as input, such as the yaw rate. It returns no problem with empty spreads, because the survey scatter alone is a valid source of variation. The result also counts done and refused draws, so that failed refits are reported and not silently dropped. The test expects 12 done and 0 refused.